The picture set that the "pictures" target draws covers only the icon library, the cursors and the map bitmaps. The program also needs its tool bar glyphs, the numbered banners and the splash picture, and these should be drawn and committed the same way as the rest.

The tests have to cover them too. Every committed file should match its drawing, and the splash JPEG should be accepted if it decodes to nearly the same pixels, because encoders may round differently. Each picture should be bundled under its resource name. The program's own loading paths (splash from RCDATA 111, banners by number, glyphs by name) should yield pictures of the right size.

Today the test file checks that the picture set holds exactly 1 + 20 + 3 files: the icon library, twenty cursors and three bitmaps. For each file it requires the committed bytes under VALDREN_RESOURCES_DIR to be identical to the drawn bytes. The bundling test compares each resource stream against the drawn bytes as well. The picture set is now growing. It gains one BMP per entry of toolGlyphs(), kBannerCount banner BMPs under RCDATA, and the splash as RCDATA/111.jpg written at quality 92. The expected count has to become 1 + 20 + 3 + toolGlyphs().size() + kBannerCount + 1, so that it follows the glyph table and the banner constant instead of holding a fixed number.

The JPEG is the awkward case. Byte equality is right for the BMPs and the cursor files, because their encoding is deterministic. A JPEG encoder may round its DCT and quantisation differently on another machine or library build. If I required byte equality, the test would fail after an innocent rebuild somewhere else. So for files ending in ".jpg" I decode both the drawn and the committed bytes into TJPEGImage. Width and height must match, and they are asserts, because comparing pixels of pictures with different sizes would read past the end of one of them. Then I take the largest difference of any single colour channel over all pixels, and it must be at most 6. Per-channel maximum is stricter than an average: a real repaint change that touches only a small area, such as the text, still shows up. To read pixels I assign each JPEG to a TBitmap and take the channels from Canvas()->Pixels at shifts 0, 8 and 16. Every other file keeps the byte-equal check and its hint to rebuild the "pictures" target.

The bundling test also has to change. The executable's resources are built from the committed files, not from a fresh drawing. For the JPEG those two can legitimately differ, so the resource stream should be compared with the committed bytes. I move the committed-file path into a small helper so both tests share it. Reading a file's bytes into a TMemoryStream and rewinding it is the same pattern the rich edit tests are collecting into a helper. Here it only feeds the JPEG decoder, so a local function is enough.

Comparing bytes does not prove the program can use these pictures, so I add a test that loads them the way the program does. The splash is read through TResourceStream(111, RT_RCDATA) into a TJPEGImage. It must measure kSplashWidth by kSplashHeight and must not come out grayscale, which would mean the encoder dropped the colour. Each banner from 1 to kBannerCount is read from RCDATA by number into a TBitmap and must measure kBannerWidth by kBannerHeight. Each tool glyph is loaded with LoadFromResourceName under its entry's name. Its width must be kToolGlyphSize and its transparent colour kGlyphTransparent, because the tool bar relies on that corner colour to mask the glyph.

This needs new includes: BannerPainter, SplashPainter and ToolBarGlyphs for the constants and the glyph table, TJPEGImage and TCanvas for decoding and reading pixels, and <algorithm> and <cstdlib> for std::max and std::abs. The comment at the top of the file should also say that the splash is compared as decoded, and that the pictures are expected to load as the program loads them.

Some edge cases remain. The size asserts stop a malformed or resized committed JPEG before any pixels are compared. The tolerance of 6 is meant to be loose enough for rounding between encoders, yet tight enough to catch a changed drawing. The cursor check at the end of the bundling test stays as it is.